The per-pixel depth conversion rule, converting each channel with host::convert_channel, is written out by hand in more than one place, including the image converter and the test-card drawing. These copies could drift apart, so the card drawn straight in a depth might stop matching a converted float card. Keep one shared definition.

Today Convert in this file builds each ToPixel by hand from four host::convert_channel calls, taking the channel type from decltype(ToPixel::r). The test-card code has its own InDepth helper that does the same thing from an RgbaF. Its comment claims it matches what ConvertDepth does, but nothing enforces that. I want one per-pixel template, declared next to ConvertDepth in the image_convert header. That header will then need to include host/channel.h. Convert's lambda and DrawCard will both call it. I'm templating it on the whole pixel type rather than on the channel, as InDepth is, because that fits Convert's ToPixel/FromPixel signature directly.

Once InDepth is gone, the test-card file no longer needs its own host/channel.h include, since it gets it through the header. Its two anonymous namespaces can also merge. In DrawCard the brace-initialised colours have to be written as RgbaF explicitly, because FromPixel is deduced now. A test should check that the drawn-in-depth card equals the float card converted with ConvertDepth, at every depth.